When a 10-bit PQ source is converted to one of the modern formats that keep HDR (codes 300 and 301), adding an effect such as brightness, or an image or text layer, gives a broken picture. The output stays tagged as PQ, but the edits were made on SDR values. A white watermark comes out at the peak of PQ instead of at SDR white. The edited picture should instead come out as the SDR picture an SDR twin of the same source would give, tagged BT.709. The log should say why HDR was not kept.

Today TColourSetup::Prepare clears the tone-map and then checks KeepsHdr(ost) before anything else. When HDR is kept, it calls KeepHdrColours and returns, so the encoder keeps PQ colours and mastering metadata. That happens even when the frame hook is on. But the hook edits 8-bit pictures on the SDR curve: effects, text and image layers. Its values mean nothing on PQ. A white layer turns into peak PQ white, and the picture is edited in the wrong space. That is the fault.

The fix I want is a single gate in Prepare. If the source is HDR, the hook is on and tone-mapping is available, HDR is not kept. The stream then falls through to the existing tone-map path, which maps ahead of the hook and tags BT.709. I'll add a private EditsDropHdr(ist, colour) that checks IsHdr(colour), FPictureWork.HookOn() and ToneMapAvailable(). It logs a warning naming the stream and says "HDR is not kept because the pictures are edited". To do this I move the ColourOf(*ist.Stream->codecpar) call above the KeepsHdr check so both branches can use it. The header needs media/ToneMap.h for the colour description type, plus the new declaration. The class comment should also say that KeepHdr gives way to edits.

I could instead have tried to make the hook edit on the PQ curve, mapping layer and effect values into HDR. That would spread HDR awareness through every effect and layer. Falling back to the existing SDR path reuses code already tested for HDR sources without KeepHdr. It also matches what a user would see from an SDR source.

Edge cases. A deep SDR source with the hook on must still keep its depth and BT.709 colours, because IsHdr is false and the gate does not fire. I'll check that in the unit test with a 10-bit BT.709 stream. When tone-mapping is unavailable, EditsDropHdr returns false, so HDR is kept as before rather than failing. That is probably the least bad choice, and I am leaving it alone. Without the hook, HDR keeping is unchanged. The warning fires once per Prepare call for each edited HDR stream whose HDR would be kept.

For the end-to-end test, for formats 300 and 301 I first confirm an unedited PQ conversion still gives smpte2084. Then I convert with a white PNG layer placed at 120,60 and check four things. The exit code is zero. The log carries the message. Primaries, transfer and matrix are all bt709. The picture measures close to the SDR twin converted with the same layer.

To test brightness I need a helper that reads a box of the first frame through zscale into 8-bit limited PQ with npl=203. That way SDR white and HDR land on the same scale. The SDR twin's output is untagged, so it is read with explicit 709 input options. The layer's light must be within 6 of the twin's and below 180, so it is not at the PQ peak. I'll also cover an effect alone, --brightness 300 on format 300, expecting SDR tags and a match to the twin. The unit-level test pins down three more things: ToneMap stays empty (the mapping happens ahead of the hook), the encoder tags are BT.709, and there is no mastering-display side data.